Every sheet dialog builds its own bottom button bar, with a hairline, margins, a trailing stretch and 84-wide buttons. Some bars set 8-point spacing between buttons and some do not, and the code is duplicated. All sheets should share one consistent button footer.

At the moment SalvoSheet ends its column by hand. It adds a hairline, then builds a QHBoxLayout with margins of 20, 10, 20 and 12 and a leading stretch, gives the Done button a minimum width of 84, and appends the row to the column. RouterEditor does almost the same thing but uses SectionCard::separator(0) and sets spacing to 8. The panel sheets use buttonRow, and the labels forms use buttonBar, which also sets object names and default flags. All of these are near-copies, so they drift apart, and spacing is one visible case. I want a single free function beside hairline() in Theme/Controls that takes the column and an ordered list of buttons.

I keep it limited to layout. It adds the hairline and the spaced, stretched row, and it sets the minimum width. Object names, the default button and autoDefault stay with each caller, because buttonBar's habit of hiding those settings is exactly what makes its callers hard to read. The labels editors therefore set cancelButton, autoDefault and the default button themselves before they make the call. I then remove buttonBar and buttonRow and drop the includes they no longer need. In SalvoSheet, Done keeps setDefault(true) and the accept connection. With a single button the change in spacing makes no difference. A test should check that the button row sits last in the column, that the buttons appear in the order passed, and that each is at least 84 wide.